The SubRip test suite carries its own check that CP949, UTF-8 with a byte order mark, and both UTF-16 byte orders all decode into the same caption cell. That check is really about the shared text decoding rule, not about SubRip parsing. It also keeps a private UTF-16 encoding helper alive in the SubRip tests. The SubRip tests should cover only cue placement, timing and size limits, so that an encoding failure points at the decoding code rather than at the subtitle parser.

Today the test Cp949Utf16AndByteOrderMarksDecodeByTheTextRule builds a small SubRip file in UTF-8 and converts it with text::toCp949. It asserts that the result is not valid UTF-8. It then also builds a BOM-prefixed UTF-8 copy and two UTF-16 copies through the anonymous-namespace utf16 helper, which writes an FE FF or FF FE mark and then writes each char16_t in that byte order. Each variant goes through CaptionModel::parseBytes and must produce "F3E2C1|안녕하세요" at cell(0, 10). The test name itself says the decoding follows "the text rule". So what it really checks is the shared decoder, reached through a SubRip wrapper. If the decoder breaks, a SubRip test fails and points at the wrong place.

I am removing that test and the utf16 helper, since nothing else in this file uses the helper. The Cells alias and filledCells stay as they are. Before I drop it, I still need to check that the decoding tests for the text code cover the same ground: CP949 input that is not valid UTF-8, a UTF-8 BOM, and UTF-16 in both byte orders with CRLF line endings. Any gap should be filled there, not here. Shrinking the test to one encoding would have kept the confusion about what the SubRip suite owns, so I am not doing that. The timing and line-length tests around it stay unchanged.